The view benchmarks currently report raw times and ratios, but nothing says what those numbers mean for the sensor's 40 ms processing cycle. Maintainers want a short summary printed after a run. It should give each benchmark's CPU cost as a percentage of that cycle and as a multiple of a reference benchmark. Benchmarks that did not run should be skipped quietly.

At present the shared benchmark header gives `runWithRatios`, which sets up repetitions and runs the benchmarks through a `RatioReporter`. That reporter collects per-benchmark times I can read back with `reporter.time(name)`. Each benchmark program would otherwise repeat its own printf arithmetic against the 40 ms budget. So I want one helper in the same namespace. It takes a subject label, a reference benchmark name, and a short text describing that reference. It also takes a brace list of rows, each row being a benchmark name plus a human label, and an `initializer_list` keeps the call sites compact. Since the view benchmarks report microseconds, the cycle is 40e3.

The main edge case is a filtered run where either the row or the reference never ran. I assume `time()` then returns zero or less, but that still needs a check. So I print a row only when both times are positive, which also avoids dividing by zero. I need `<cstdio>` and `<initializer_list>`. Call sites in the benchmark mains still have to be added.